With a long transcription history and an empty search, the history list is slow. The search filter still stands between the list and the entries and maps every row, and the view queries it row by row. An empty search should show the full history as cheaply as the history model itself.

Today HistorySearchFilter is a QSortFilterProxyModel that the list always uses as its model. With a blank query, filterAcceptsRow lets every row through, but the proxy still builds a mapping for all of them, and entry() and rowOf() still go through mapToSource/mapFromSource. For a long history that costs as much as listing it. Teaching the filter a faster path inside itself would not help, because the proxy's mapping is the cost. So while the search is blank I want the list to show the entries' model directly. The filter drops its mapping with invalidate(), and callers ask it which model and row count are the live ones. Its row-based accessors have to treat a row as a source row while not searching.

In the view, setModel replaces the selection model. The old one has to be deleted and the currentChanged connection made again. The order matters when a search is cleared. The list must leave the filter before the filter opens to all rows, so that it never lays out rows it is about to drop. Once the filter has narrowed, the list takes it back. showRowsOrEmptyState and showSelectedRow must use the shown count and the list's current model. Tests should pin that clearing a search keeps the selected entry selected and scrolled into view, that selectionRow falls back to row 0, and that a search that narrows and then clears lists every entry.